The Win32 and Qt front ends each work out for themselves which pixels a ruled line covers, from its end points and width. The two can disagree, for example on odd widths or on how far a line reaches past the panel. The lines should cover the same bars on both platforms, worked out in one shared place.

Today the Win32 QuizLine::place takes two POINTs and a width. It builds the rectangle between the points and widens the short side by width/2 before and the rest after, choosing which side by whether from.y equals to.y. The Qt QuizLine instead widens every side by half and paints a flat-capped pen, so the two front ends can disagree. The Qt widget may also reach outside its panel and rely on clipping. I mean to move this into present::lineBox, which gives a present::Box with left, top, width and height. Both front ends then only position a window over that box and fill it. The Win32 place shrinks to a single SetWindowPos call, and <algorithm> is no longer needed there.

The call in Parts::layout changes to pass present::lineBox(design::lines[i], dpi). I still need to check that lineBox scales the width the same way scaled(row.widthPx, dpi) did. The Qt constructor changes the same way. A test should pin lineBox for horizontal and vertical lines, for odd widths, for reversed end points, and for the cut to the panel's inside that the Qt header comment describes.